The vertical text edit and the numeric edit each carry their own copy of the caret-blink logic: a timer, a phase flag, the restart at half the cursor flash time, and the input-method update. Factor this into one shared piece so the two controls cannot drift apart.

Right now TTateEdit and TSaNumEdit each hold a QBasicTimer, caretTimer_, and a bool, caretPhase_. When the caret moves (SetCursolPos in one, CaretMove in the other), each sets the phase on. It then restarts the timer at QApplication::cursorFlashTime() / 2, or stops it if the flash time is not positive. It calls update() and, if the widget has focus, tells the input method that the cursor rectangle and font changed. timerEvent flips the phase when the id matches, and focus-out or CaretDelete stops the timer. The code is copied line for line, so a fix made in one control is easy to miss in the other.

I am moving the timer and phase into a TCaretBlink member, caret_, in controls/qt/CaretBlink.h. It gets Phase(), Stop() and HandleTimer(event). A free RestartCaret(caret_, this) does the restart, repaint and input-method update. Keeping update() in each timerEvent leaves repaint policy with the widget. CaretShown stays hasCaret_ && caret_.Phase().

Edge cases to pin down in tests:
- A flash time of 0 or less must leave the caret steadily on.
- A foreign timer id must still reach QWidget::timerEvent.
- Stop must not leave a pending toggle.

The new header and its implementation file need adding to the build.